A helper that picks the first unused name in a folder no longer seems to serve any caller. It leaves a second, partly differing way to choose free names, which confuses readers and may trigger unused-function warnings. It should go, with behaviour left unchanged.

FirstFreeName walks the candidates that names yields for n = 1, 2, and so on. It returns the first one for which faccessat, with symlinks not followed, fails with ENOENT. When names yields an empty string, it falls back to names(1), even though that name is taken. Its handling of errors is odd. Any other faccessat failure, such as a permission error, is treated as "taken" and skipped. The fallback to an occupied name could also quietly lead to overwriting. I believe the callers now choose free names in another way, probably through FreeOldName, FreeOldNameOf or ItemKind nearby, so this function is probably dead.

Before deleting it, I still need to search the whole project for any caller or declaration of FirstFreeName, including headers and tests. If a declaration exists elsewhere, it has to go too. If the function sits in an anonymous namespace, its removal also clears an unused-function warning. The <functional> include may become unneeded, but only if nothing else in the file uses std::function, which needs a look. No behaviour should change, so the existing tests for free-name selection and renaming should pass as they are. A build check that nothing still refers to the name is the main thing to confirm.